The command-line collect command can only parse pages statically: it reads the HTML and gathers the scripts it names, but never runs any of them. Scripts a page adds or loads while it runs are therefore missed, and the CLI cannot reproduce what the analysis window sees when it uses a real browser. I want collect to be able to open pages in the browser engine and run their scripts, chosen with `--engine browser`, while static stays the default. When the browser engine is not built in or cannot start, collect should report why on standard error and carry on with static parsing.

Right now `collect` in this file always builds its engine with `createDefaultPageEngine()`, which is the gumbo-based static parser. The argument loop accepts only `--list` and the source options `--script`, `--page` and `--url`, and `usageText()` lists only those. No one can ask for the browser engine, even in a build that includes it.

I'll add an `--engine` option that takes exactly `static` or `browser`. Any other value, a missing value, or the option given twice is a usage error, the same way a repeated `--list` is handled. Static stays the default so existing scripts and their output don't change. The engine is chosen in a small helper, `engineFor`. The browser engine makes sense only for pages. Kind 1 is a script load, so the helper ignores the browser request for it and uses the static engine. This reasoning is probably right, but I should check what the kind values mean in the parsing code.

Failing back instead of failing hard seems right. The browser engine is compiled only when `VARNEL_BROWSER_ENGINE` is defined, and even then it may be unable to start on a headless machine. So I ask `BrowserStartCheck::problemHere()` first. If it returns a reason, I write that reason to `output.err`, saying the static parser is used instead, and go on. In a build without the engine, the reason simply says the program has no browser engine. This keeps the exit codes honest: the collection still succeeds, and only the engine used differs. Returning exit code 2 would wrongly suggest the command line itself was at fault.

The larger problem is in main, not here. The browser engine needs a QGuiApplication, while main today builds a QCoreApplication before any parsing happens. So main has to know which engine is wanted before `Cli::run` parses anything. I'll expose `wantsBrowserEngine(args)` for that. It is a rough pre-check: the first argument is `collect`, `--engine` appears, and the word after it is `browser`. It doesn't need to match the real parser exactly, because a command line that is badly formed in other ways still gets rejected by `collect`. In that case main would merely have built a GUI application it didn't need.

In main, when the browser engine is wanted, I'll set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it, and call `prepareHeadless`. I'll also set `AA_ShareOpenGLContexts` before building the QGuiApplication. The engine's helper processes write straight to stderr and bypass the message handler, so main will redirect stderr to /dev/null while the command runs. It restores stderr afterwards, before writing out `output.err`, so our own messages still appear. Elsewhere, the web-address checks now go through a shared `isHttpAddress`, and certificate failures get a readable reason.

Tests should cover the parsing rules. `--engine` with no value, with an unknown value, or given twice must give the usage exit code. `--engine static` must behave exactly like giving no option. `--engine browser` in a build without the engine must still collect, and must write the fallback notice to stderr. `wantsBrowserEngine` must be true only for a `collect` command line with `--engine browser`. The usage text should mention the new option.